The client authentication tests read what the client sends one field at a time through small helpers. They are long and hard to compare with the protocol. Several of them stop early: they skip fields, leave bytes unread in a message, or never check that nothing more was sent. They also run ssh-keygen during the test to make RSA and Ed25519 keys, which is slow and depends on the tool. I want each test to state everything the client sent, in order, in one readable expectation, and to use fixed key files instead of keys made at run time.

Today the authenticate tests pull the client's messages apart with `SkipServiceRequest`, `NextMethod` and `TakeSignedRequest`, then `Take` the remaining strings by hand. Coverage is uneven. `PartialSuccessStartsAgain` reads the publickey flag and algorithm but never reads the password itself. `MethodsOnlyWhenListed` stops after the method name. The known-password test throws away the language and submethods. Only some tests check `ServerHasMessage` at the end. Nothing checks that a message was read to its end, so a stray extra field would go unnoticed.

I want one helper that drains everything the server side has received and renders it as a transcript, with "; " between messages. A service request becomes "service" plus its name. An info response (type 61, which needs its own constant next to `kInfoRequest`) becomes "response" plus its answers. A userauth request becomes the method plus its fields: the change flag and password for "password", the bracketed language and submethods for keyboard-interactive, and the signed flag and algorithm for publickey. Any other type prints as its number, so unexpected traffic still shows up in the expectation. After each message I check `packet_remaining` is zero, which catches trailing bytes. The user and service checks for every request move inside the helper. The loop runs while `link_.ServerHasMessage()`, so the check for extra messages is built in and no test has to remember it.

I chose a string transcript over a list of structs or leaving the field-by-field helpers in place because a failing test then prints the whole conversation. A test can also be read as the protocol exchange it describes. The comparison with the expected string is exact, so a missing, extra or reordered message all fail the same way.

There are edge cases to handle. A publickey request with flag 0 has no signature, so I read the signature only when the flag is 1. The signature check needs a key, so `Sent` takes an optional `EVP_PKEY*`. Without one it only records the algorithm, which suits `PartialSuccessStartsAgain`, since that test passes a file path and never loads the key. A response with zero answers renders as a bare "response", as in the keyboard-interactive rounds test. In `PasswordTries`, each case's expected transcript goes in the case table, and because `Sent` drains the link, the next case starts clean. In the known-password test the prompt-count assertion no longer guards any indexing, so an `EXPECT` is enough there.

For keys, the RSA and Ed25519 tests stop calling `MakeKey` in a temporary folder and use `KeyPath("rsa_pem")` and `KeyPath("ed25519")` instead. That removes the slow generation and the need for ssh-keygen in these tests. The same fixed keys serve the key-file and agent tests. The agent helper has to feed `ssh-add` the key through standard input, because it refuses key files that others may read. That is probably how checked-in files end up. Key-type coverage that generated keys in the user-key tests moves to the key-file test, which now runs over the data rows for the fixed files.

What the tests should pin down is the exact transcript for each scenario. The none probe comes first. With the server's default, RSA keys try rsa-sha2-512 and then ssh-rsa. After EXT_INFO is received before the service is accepted, a single rsa-sha2-256 request is sent. A refused known password is not offered twice. Partial success sends the actual password "pw" after the Ed25519 publickey request. Signed publickey requests should still be verified against the loaded key.